The audio system can only pause or resume everything at once. Level code needs finer control: halting one channel, asking whether a channel is still playing, setting and reading a channel's volume, and stopping or pausing looping effects around an overlaid menu without touching music.

Right now the class offers pauseAll and resumeAll. resumeAll resumes music channels and then every in-use effect channel that is not marked keepOnPause. A level that opens a pause menu, or lays a menu over itself, cannot resume only the effects, and it cannot reach a single channel. I add per-channel calls: haltChannel, isPlaying, setChannelVolume and channelVolume. Each checks validChannel first and answers false or -1 outside the table. The halt and the playing query also return early when the mixer is closed. The halt goes through Mix_HaltChannel, so the existing finished handler clears the channel's record. I don't clear it by hand. The setter clamps to 0–128.

For looping effects I add halt, pause and resume calls that skip music. Pause and resume only touch channels in use, meaning volume is not -1. resumeEffects reuses the effect half of resumeAll's loop. Tests should pin out-of-range answers, the clamp, -1 volume on a free channel, and music staying untouched by the effect calls.